When a web page is still loading in the live page view, users can ask for word analysis or start an annotation run. The page's document has not been read yet, so they get empty or wrong results with no explanation. A page-wide annotation on a frameset page also quietly finds nothing, because such a page has no body to walk. Until the page's content has arrived, these commands should refuse and tell the user why. On a frameset page, a whole-page annotation should say that the individual framed page has to be opened instead.

At present LivePageView only tracks m_bLoading. It sets it on loadStarted and clears it on loadFinished, and nothing else looks at it before analysis. GetAllText calls SyncPage and then goes straight to m_pEngine->GetAllText. RemarkSource checks only that the wait dialog exists before it runs remark::RemarkSourceCommand. While a navigation is in progress, the engine's model can still be empty, or it can still be the page we are leaving. Either way the analyser reads the wrong text or none.

m_bLoading on its own is too coarse. The mirror, platform::webhost::LivePage, emits snapshotTaken once it has taken the model from the page, and that can happen well before loadFinished. So I add a second flag. loadStarted resets it and snapshotTaken sets it. The page counts as arrived when we are not loading, or when the model has come in since the load began. That leaves the commands usable during a long tail of subresource loading instead of blocking them until loadFinished. A small helper, PageHasArrived, holds the check. When the page has not arrived it writes a Chinese notice to the main window's status bar, if the top-level window is a QMainWindow. It uses the status bar rather than a dialog because the user will simply retry in a moment. GetAllText empties the text and returns false in that case. RemarkSource returns early, before SyncPage.

The frameset case is separate. HtmlRemarkEngine gains IsFramesetPage, and I call it only when selection == 0. A selection run has its own range to work from, so it should still go ahead. That refusal uses a modal MessageBox, with Cp936Text for the message, which is why Utf8Text.h needs including. Here the user has to act differently, not just wait. The check runs after SyncPage so that it looks at the current document. GetCurrentWord gets no guard, and I should check whether other callers of the engine need one.

Tests should cover the following. Analysis and annotation are refused after loadStarted and before snapshotTaken. Both are allowed after snapshotTaken while m_bLoading is still true. Both are allowed after loadFinished. A new loadStarted resets the arrival flag. A whole-page remark on a frameset page shows the message and never enters RemarkSourceCommand, so m_bRemarking stays untouched. A selection remark on the same page still runs.